When a client is picked from the client base, the third company line of the course gets the street and town glued together with no space between them, such as "ul. Ogrodowa 500-950 Warszawa". Long client values also show in full in the course fields, but saving the course cuts them to the course file's field lengths, so the saved course differs from what was on screen. I want street and town separated by exactly one blank. Every course and client edit should hold only as much as its stored field keeps, so that what the screen shows is what gets saved.

Today `lista_klDblClick` fills `zaklad3` with `Tekst(Z::ulica, i) + Tekst(Z::miejscowosc, i)`, a plain concatenation. The course edits `zaklad1..3`, `zaklad_tel`, `zaklad_fax` and `zaklad_mail` are built with `Pole` and have no length limit. The existing test `DlugieWartosciCaleWPolachAKursTrzymaSwojeDlugosci` pins this down. After a long client is picked, the fields hold 160 characters of address and 40-character contacts. Only the saved course keeps 80 and 20 characters, through `T::DlugoscZakladu` and `T::DlugoscKontaktu`. The screen and the file disagree, and the address has no separator.

I'll fix the separator with a small helper used only by `lista_klDblClick`. It adds one blank between street and town. It adds none when either part is empty, so I don't leave a leading or trailing blank. It also adds none when the street already ends with a blank, so I don't double it. I don't trim the street, because that would change what the user typed. For the lengths, I don't want to cut at save time and leave the fields showing more. Instead, `Pole` gets an overload taking `n`, plus an `OgraniczDlugosc` for the line edits inside combo boxes. A max length on the edit stops typed, pasted and set text alike, so a `setText` from the client base is cut right away. The course edits take `TDaneSzkolenia::DlugoscZakladu` and `DlugoscKontaktu`. The type and status combos take `DlugoscTypu`. The client editor's fields take their own column `n`.

The edge cases sit at the 80-character boundary. A 79-character street followed by a town must yield the street plus the blank as the 80th character, with the town dropped entirely. An 80-character street and an 80-character town give just the street. Empty street, empty town, and both empty must not produce stray blanks.

The limits have a side effect. A test in the tools area drives the 200-character command-line check with a long client name. With limited edits, that name can no longer reach the line. So that test needs a case where the widest texts the edits take still pass. The info field comes through at 20 characters, so the expected argument is 20 ones plus ".kom". Then the test should lift `nazwa1`'s limit to a plain edit's own maximum, so the rejection path is still exercised.

In this test file, the old long-values test becomes one asserting that the fields already show the cut values: 80 'u' and 20 each of '1', '2' and '3'. The saved course must match. A new table-driven test covers the address cases. It writes a client set with one entry per case, and for each case picks it, checks `zaklad3->text()`, saves, and reads 80 characters at offset 162 of the saved course with `cp1250::czytajString`. That confirms the screen and the file agree, and that no error dialogs appear.